In the settings, a screen reader reads a label-and-value row by its label only, so the value, for example the effective colour temperature, is never heard. The row should read as label plus current value, and stay in step when the value changes.

Right now the SettingsRow constructor names the value label after the row's label. setValue only swaps the text and never touches the accessible name. A screen reader landing on the value hears the label and nothing else, which hides exactly what the row is meant to show. Callers such as the display tab's refresh set the text directly on the StyledLabel, so the name can't follow the value. I'll give SettingsRow one place that builds the name from the label and the current value. Both the constructor and setValue will call it, and setValue will return early when the text hasn't changed.

An empty value should fall back to the bare label rather than leave a trailing ": ". The label-and-value builder valueRow then has to hand out the SettingsRow itself instead of its StyledLabel, so that callers go through setValue. The display tab changes to match, reaching valueText() only for its colour role. A test should pin down that the name reads "label: value" after construction and after setValue, that an empty value gives just the label, and that setting the same text again leaves the name as it was.